The timer-channel fuzz target no longer matches how the sensor builds its results. It still passes a hex dump string and a separate count into the old channel writer, and it sets each of four output flavours by hand. Timer decoding and output now work on raw 16-bit words and collect results in a run outcome. The fuzzer should exercise that real path over every flavour the sensor supports, and it should still check that the default XML result is well-formed. If it does not, fuzzing keeps testing code the sensor no longer runs.

The fuzzer today reads a count, a base, then up to 2 × clamp(count, 0, 127) bytes. It turns those bytes into a hex string with DumpBuffer and hands that string, plus the count, to WriteTimerChannels. It loops over a hard-coded list of four flavours (ofPrtgXml, ofStatistic, ofConText, ofNagios) on a TSensorOutput and traps when the PRTG XML is not well-formed. The tests for the nearby code now use TRunOutcome with Begin/AddChannel/EndWithFooter/Write, and the decoding table takes std::uint16_t words and a TTimerFormat instead of hex text. NibbleToBits is gone from the tests. So the fuzz target has to move with this, or it tests an interface that no longer exists.

The words now come from the taken bytes, two at a time, high byte first, into a std::vector<std::uint16_t>. I think that matches how the PLC sends timer words, but it still needs a look against the read path. I size the vector from bytes.size() / 2, not from count. A short input then gives fewer words, and a trailing odd byte is dropped rather than read past. The count no longer goes into the channel call, because the vector carries its own length. Negative or large counts are still clamped before the take. I keep the DumpBuffer call on the raw bytes so the trace still gets fuzzed, but its return value is no longer needed.

For flavours, I loop over Flavours() instead of keeping my own list. That way any flavour added later is fuzzed without anyone editing this file. The XML well-formedness check should only apply to the default flavour. I compare by address against DefaultFlavour(). That assumes Flavours() returns references to the same objects, which I should confirm. Each pass runs Begin, AddTimerChannels, EndWithFooter, then Write, the same order the tests use.

The ReadRunOptions fallback to FormatOverride on TRunFailure stays as it is. The includes change from output/output.h to output/flavours.h, sensor/channels.h and sensor/outcome.h, plus <vector>. The seed corpus probably still fits, since the input layout is unchanged. A good check is that the target builds and runs on the existing corpus, and that odd-length or truncated word data produces no out-of-bounds read.